After an upload, the phone-address window (the address to open on a phone, with a QR code) cannot be brought back except by uploading again. I want a File menu item that reopens it for the last upload. I also want a user-controlled choice, off by default, for whether the window appears after every upload.

At the moment the window is only reached through showPhoneAddress. That function builds the address from the WebUrl setting and the project name. It cannot be opened from the File menu, and there is no way to switch it off after uploads. I am adding menu id 1034 to the string tables: "ケータイで開くアドレス(&Q)..." in Japanese and "Phone Address..." in English. The item goes after Project Settings, before the separator. It opens the window directly, not through runAction. Instead of recomputing the address, it shows the last upload's address. If there has been no upload yet, it puts a note in the status bar and returns.

The dialog gets a checkbox bound to a stored setting whose default is off. The setting changes through a callback, so the dialog never touches storage itself. The upload path probably needs to read that setting and record the last address, and that part still needs a look. Tests should pin down the menu order in both languages and that the checkbox starts unchecked and reports toggles.